Firmware upload progress reports bytes as handed to the operating system, not as taken by the camera. Against a slow device, such as a camera busy writing flash, the system buffers a large part of the file ahead of it. The progress callback then jumps to the whole file long before the camera has read it, and the user watches a full bar for seconds. Progress should only rise and should reach the full size about when the camera has actually read the file.

I infer that setDeviceFirmware's progress callback fires as writes are accepted by the local socket. The kernel's send buffer, which can be large, lets a fast writer run far ahead of the peer. So the reported count measures what the sending system has queued, not what the camera has taken. Against a device that reads slowly, the count reaches the total early and then sits there until the camera answers. I still need to check how the upload loop writes and when it reports, to confirm this.

The fix is to count what has left the local buffer. The socket layer can probably tell how much is still unsent, and the number taken is what was written minus that. I would also cap the send buffer so the sender cannot queue seconds ahead. Bytes in the camera's own receive buffer, about 128 KB, will still count as taken. That is acceptable: at the slow rate it is roughly half a second, not seconds. Progress must rise strictly, so I would report only when the taken count grows. That also keeps repeated equal values out of the callback. The final report should equal the total.

The test pins this down on the simulator, using its upload rate option. It throttles a 1 MB file to 256 KB/s, about four seconds. It checks four things: the result is 0, progress strictly rises, the whole upload takes more than 3000 ms, and the whole-file report comes less than 1000 ms before the call returns. It also prints both figures so a regression shows how far ahead the report ran.